Two fuzz harnesses each carry their own copy of a silent logger and of a debugger that ends running threads once an instruction budget is spent. The copies have already drifted in comments and formatting. I want one shared definition that every script fuzzer uses, so a fix or a new budget setting only has to be made once.

Right now the class-loader fuzzer defines QuietLogger and BudgetDebugger in an anonymous namespace. The value-opcode fuzzer has a near-identical pair. BudgetDebugger's poll counts calls and, once spent passes 20000, sets the current method's thread to THREAD_DEAD. It also stubs out objectClassName, stringText, error, warning and print. The two copies differ only in the comment, the brace style and the line wrapping of poll's if, which shows they already drift. I'll move both classes into a shared support header, support/ScriptFuzzing.h, and include it in place of debugger/VeskoDebugger.h, which the header probably pulls in itself. I'll drop the local copies and, in this file, the now-empty anonymous namespace. I'm not adding a common base library or a source file, because the classes are tiny and header-only definitions keep each fuzzer a single translation unit.

The shared header needs to keep the 20000 threshold and the null checks on vmCurrentMethod and its thread exactly as they are. Because the classes leave the anonymous namespace, I should check that their linkage doesn't clash if one binary ever links two harnesses. The build rules probably need the support directory on the include path. A test should confirm that a looping static initialiser still ends under the budget.